In the "Dati utente" dialog that comes before the pension certificate, the boxes silently refuse any key that would make the text longer than its cells on the certificate. The operator sees letters vanish with no reason given. A long archive surname cannot be typed at all, and a character that no print can show is not caught. Instead, every key typed should stay. At Ok, a category or number that does not fit, or a character that cannot be printed, should be refused. The refusal should name the box and what fits, or name the character, in the office's language. The dialog should stay open with the text as typed and the focus in that box, so the operator can correct it.

Today each of the name and category boxes carries a ValidatoreCella, installed through Limita with a Campo(CampoDatiUtente) predicate built on EntraNelCertificato. A keystroke that makes the text no longer fit returns Invalid, so Qt simply drops it. A shorter-than-shown text is Intermediate, which is how a longer loaded surname can still be shortened. The existing test pins exactly that: of 100 typed digits only as many as fit remain. The cost is that the operator gets no feedback. Keys just do nothing, and a 71-character surname that the archive holds cannot be retyped.

Dropping keys at the keyboard is the wrong place for this check. What matters is whether the finished text prints, and only the finished text can be judged fairly. I want the validators gone entirely and a single check at Ok, TestiAccettati. It runs over a list of entries (caselle_), each holding the box, the label as the dialog shows it (for example "Categoria, Pensione 1"), its CampoDatiUtente, and the text as Carica loaded it. The loaded text probably lets an unchanged archive value through as before. Cognome and Nome are checked only for printable characters. Categories and numbers are also checked against their cells, because those cells really are fixed. A surname as long as the archive takes must print whole. Whether the certificate's page-2 heading copes with that still needs a look in the certificate code.

The character check uses pdf::FirstUnprintableCharacter on the UTF-8 text and MessaggioCarattereNonStampabile for the wording. That is why this file now pulls in the lingua, caratteri_stampa and latin_glyphs headers, and no longer needs QValidator or <functional>. A Slovene Č has a Latin glyph and must pass. A Cyrillic Ж does not. Its message should quote the character, its code as "(U+0416)", and the box label in the language's quotes: „Nome“ in German, "Nome" in Italian. For a category too long, the message names the box and quotes the part that fits, for example the first twenty letters of A to Z, with "passt nicht" or "non entra".

Edge cases follow from that. Closing the message must leave the dialog open whichever way it is closed, Enter or Esc. The focus must return to the offending box, and its text must stay untouched rather than trimmed to what fits. After the operator mends the text, Ok must take it and the certificate must print. The header gains the Voce struct and TestiAccettati, and cmd_Ok_Click has to call it before storing into gblInput.

The old truncation test becomes a check that a mix of letters, spaces, W's and digits typed into Nome, Categoria3 and N3 is kept exactly. I add a data-driven test covering both paths. One path is a 71-character surname and ČERNIGOJ, taken directly. The other is A to Z in Categoria1, for every way of closing the message and both languages, and Cyrillic in Nome, in both languages. The test types key by key with sendKeyEvent, so characters beyond Latin-1 arrive as a keyboard would send them. It records the single message and checks each expected part. It checks that the dialog is still visible, that the focus is in the box and that the text is as typed. Then it types the mended text ("CAT. VO", "ŽIVA").

Finally the test confirms that gblInput holds the taken text and that a ZELVO_2013 certificate was opened. For ASCII text it runs pdftotext and checks that the letters appear in order with whitespace ignored. Opened files are removed at the end of each row so the office folder does not fill up.